When the desktop app finishes writing a file, such as an export, it shows a plain message box that names where the file was saved and offers only OK. To find the file, the user has to go to that folder by hand. The box should keep its message text exactly as it is now, but also offer a "Buka Folder" button that opens the folder holding the written file. OK should still just close the box. Other front ends can keep the plain message.

Today the "file written" notice goes through UserPrompts::ShowMessage, which gives the plain box: application title, no icon, one OK button. That interface has no idea of a path, so the desktop side cannot offer to open anything. I'm giving UserPrompts a ShowFileWritten(text, path) method whose default ignores the path and falls back to ShowMessage. That way non-desktop implementations need no change and keep their current behaviour. The desktop prompts override it and add a "Buka Folder" button that opens the folder of `path`. The callers that currently pass the "saved to file" message to ShowMessage need to switch to the new call. I still have to track those callers down.

Opening the folder for real would launch a file manager during tests, so the desktop prompts get an overridable OpenFolder hook that receives a QUrl. The test replaces it and only records the URL. The folder should be the parent directory of the path, turned into a local-file URL. For a temporary dir that is QUrl::fromLocalFile of dir.path().

The test in LongWorkTest drives the box through test::ModalScript twice: once clicking OK and once clicking "Buka Folder". Buttons are matched with '&' stripped, because mnemonics may be present. Each time I check three things. The box text must equal the message unchanged. "Buka Folder" must be among the button texts as plain text, with no mnemonic in that label. OpenFolder must receive nothing on OK and exactly the parent folder URL on "Buka Folder".